When object creation takes over its children and one handover throws, for example a strict-mode fault, the loop stops there. The children after it never get an owner and leak, and nothing disposes of them. Creation should take every child first and then report the fault. The cleanup for given children should also recognise every child attribute, not a fixed set of tags.

Today Object::create walks the tags and calls takeChild for each attribute whose spec kind is AttrKind::Child. It clears complete when one fails. If takeChild throws, the exception leaves the loop at once, so later children stay unowned. The comment above the loop promises that every object handed over is ours. I'll wrap each takeChild in a try and keep the first exception in a std::exception_ptr. I still set complete to false and keep looping, then rethrow after the loop. That way the caller sees the original fault, but the ownership guarantee holds. Catching and swallowing the exception would hide strict-mode faults, so that's ruled out.

disposeGivenChildren has the same narrow view: it hard-codes MUIA_Group_Child, the Scrollgroup contents and the Popstring tags. I'll add an isChildAttribute lookup across all classes so any Child-kind tag counts. A test should make the first of several children throw and then check two things: the same exception reaches the caller, and every child ends up disposed.